Dry-run line counting and the check for whether a part ends with a line feed exist only inside the part writer. The new per-key output (-k / --key-match) needs the same figures for each key's file, in the text format's own units. The logic should be shareable, with counts and behaviour unchanged.

Today PartWriter's constructor switches on the TextFormat to build m_lfUnit, the encoded LF for UTF-16/32 LE/BE or a plain "\n" otherwise, and to set m_layout. Its count() then adds scan::countLF over the whole units of the data, but only in a dry run. It also sets endsWithLF by comparing the last unit with m_lfUnit, and does nothing when size is zero. The per-key writer will need exactly this to report lines per key file, and copying the switch would let the two drift apart.

So I am putting this logic in a small LineCounter in the line-scan header, which now needs text_format.h. It is built from the format, and its count() takes countLines plus references to lines and endsWithLF. PartWriter keeps m_lines in place of its two members and forwards to it. The edge cases must stay the same. No bytes leaves endsWithLF untouched. A trailing partial unit is not counted. Data shorter than one unit gives endsWithLF false. A test should pin dry-run line totals for each encoding.